A button picture whose bitmap header names more palette entries than the file holds is still accepted and shown. When it is drawn, GDI reads the colour table past the end of the file. Such pictures should be treated as malformed and ignored, so the button shows no bitmap.

BitmapFromFile counts colour-table entries only for depths of 8 bits or less. There it takes biClrUsed only when it is nonzero and below 1u << bits, and otherwise uses 1u << bits. For 24- and 32-bit images it counts none. GDI behaves differently. It reads as many RGBQUADs as biClrUsed names, up to 256, at any depth. So a 24-bit file with a large biClrUsed, or a 4-bit file claiming 256 colours, gets a tableEnd that is too small, and a file with no room for its table passes. I also want to cap the count at 256 rather than trust biClrUsed outright. That keeps the check in step with what GDI actually reads and does not reject files for a count GDI ignores.

The rule becomes: a nonzero biClrUsed gives std::min(biClrUsed, 256) regardless of depth. Otherwise the count is 2^bits for indexed depths and zero above them. This needs <algorithm>. The stride and row arithmetic stay the same. Presumably the existing comparison against the file size then rejects the file. The test should write 256 into biClrUsed at file offset 46 of a valid picture whose table cannot fit. It should confirm the button is still created but lacks BS_BITMAP.